Each component turns a system error code into readable text in its own way. The serial code has a POSIX helper and a Windows one, and the record-file code calls strerror directly. These scattered helpers should become one shared way to render a system error. Then port failures and record-file failures read consistently, and the non-serial code stops depending on serial internals.

In PortLine, a failed read or write reports its reason through SystemReason() with no argument. That function probably reads errno itself. TtyDevice, the lock code and DiagnoseOpenFailure pass an explicit code to the same helper. The POSIX record file formats its error with QString::fromLocal8Bit(std::strerror(error)), and the Windows record file borrows serial::SystemMessage. The same job lives in three places, and trend code reaches into serial for it. I want one platform-neutral sys::ErrorText that takes the code explicitly: errno on POSIX, a DWORD on Windows.

An explicit argument is better than keeping the errno-reading form. On the write path, errno is read into a local before the later d.ReadWaiting() and close, so those calls cannot clobber it. The read path passes errno directly inside the n == 0 ternary. That holds only if Lose's argument is evaluated before anything else runs, which it is. Every caller of SystemReason and SystemMessage needs moving. A test should check that a known code such as EBUSY gives the same text as before.